The batch tests spend a separate whole batch run on one narrow case: a file listed twice must be rewritten twice, one after the other and never at the same time. That run repeats much of what the test of how many files run at once already does, so the suite pays for an extra batch without pinning anything new. I want the listed-twice case folded into the width test, with the same guarantees still checked: the queue never exceeds its width, two exports of one file never overlap, every file is counted and reported, and the file listed twice ends up rewritten.

Today the batch file has RunsAtMostTheWidthAtOnceAndCountsEveryFile, which starts six distinct files C1 to C6 and checks that only `width` start while the queue is full, that `maxRunning` equals the width, that six reports count up to 6 / 6, and that each file reads "rewritten". Separately, FileListedTwiceIsRewrittenTwiceOneAfterTheOther starts A, sub/../A and B, waits for `min(width, 2)` to start, and checks that sub/../A is not among them. The second test is its own batch with its own waiting and sleep, yet the first test's setup can carry the same check.

My plan is to make the first test's file list include the duplicate. I create the `sub` folder and use C1.MP4, sub/../C1.MP4, then C2 to C5, which keeps six entries, so the report count, the 1 to 6 progress lines and `started().size() == 6` all hold as before. With the two spellings of C1 at the front, the first `width` files to start must skip the second spelling if the batch serialises exports of one file. I take a snapshot of `started()` once the queue is full and the pause has passed, and assert both that its size is the width and that `dir / names[1]` appears zero times in it. The final loop checks each name in the list reads "rewritten", which also covers the path through sub/.. resolving to C1.

One edge I have to weigh: with a duplicate in the list, at most five distinct files can run at once, so the wait for `started().size() == width` only finishes if the width is at most five. The old test already needed the width to be at most six for `maxRunning` to equal it, so this tightens that bound by one; the width is probably well below that, but it still needs a look at how the fixture sets it. If the width were one, the snapshot would hold only C1, and the check still holds. The old test's `min(width, 2)` dance goes away, since the merged test always has more files than the width.

I rename the test to RunsAtMostTheWidthAtOnceOneExportPerFileAndCountsEveryFile and give it a comment saying why one file is never exported twice at once: both exports would write the same temporary file. The listed-twice test is then deleted. The file's opening comment, which lists what the tests cover, gets its order adjusted to match the tests that remain.

What the merged test has to pin down is exactly the union of the two: no more than the width running, never both spellings of one file at once, every entry started, reported in order and rewritten, and a successful exit status with the closing "所有文件处理完成" line.